The benchmark program crashes as it exits, after all benchmarks have run and reported. Its shared workload holds a window, and that window is torn down too late, after the application object is gone. The program should end cleanly so that runs and scripts can trust its exit status.

Right now workload() returns a function-local static Workload. That static is built on first use and destroyed during static destruction, after main() has returned. Workload owns a window, and by then the application object is probably already gone. Destroying a window without it crashes at exit. The benchmark results are fine; only the shutdown fails.

I want the same lazy construction on first use, but with the destruction point under my control. So I am moving the Workload into a static std::unique_ptr behind a small accessor. workload() creates it if the pointer is empty. main() resets it after benchmark::Shutdown(), while the application object still exists. A static pointer left null costs nothing at exit, so a run that never touches a workload is also fine. I still need to check that nothing calls workload() after the reset. That call would quietly build a fresh one that again dies late. The test is simply that a full run and a filtered run both exit with status 0.